The message-kind enumerator for reference-trigger messages has a name that probably collides with another identifier in the same scope, which causes build errors or ambiguity. Message kinds should have distinct names. Processing, including the wire value 4, must stay exactly as it is.

`MessageKind` is an unscoped enum with a `std::uint32_t` underlying type. Its enumerators, including `kReferenceTrigger = 4`, therefore leak into the enclosing scope. The name probably clashes with a reference-trigger identifier used for something else, most likely the trigger concept rather than the message. I could make the enum an `enum class`. But `AcquisitionStatusProcessor::apply` switches on a raw `std::uint32_t kind` and uses the enumerators directly as case labels, so every case would then need a cast. Renaming only this enumerator, with a suffix that makes clear it is a message kind, fixes the clash with the smallest footprint. Its numeric value of 4 stays the same, so the decoded wire format does not change.

Every other use of the old enumerator name across the project still needs a look and an update. For tests, a kind-4 message should still set `row.referenceTriggerIndex` to `(payload - row.startAddress) / b`. A zero `b` should still reach `throwRoundingDelta`.